The test helpers that describe synthetic input files are called "specs": ReelHeaderSpec for SEG-Y reel headers, plus DztSpec, SegySpec and Dt1Spec used by the fuzz seeds and elsewhere. That name reads like a format specification rather than a test-data description. A reader meeting `ReelHeaderSpec desc;` in a test can mistake it for part of the library's own header layout. The test-data structs should carry a name that says plainly they describe fixtures, and every test and seed generator should use it, so nobody mistakes test scaffolding for production types.

Today the reel-header tests build their input through a struct named ReelHeaderSpec. It holds the arguments to SetSgyFileHeader, with defaults such as day 15, month 6, year 95, 512 traces and 256 samples. BuildReelHeader takes one by const reference, calls the real builder, and fails the test when the builder refuses the arguments. The extraction tests fill in fields such as source, tps, mpm, the date parts, gain points, hist, job and the titles, then run ExtractSsInfoFromSegy on the result. The seed generators for the fuzzers use the same pattern with DztSpec, SegySpec and Dt1Spec, and also use ReelHeaderSpec for the SEG-Y card seeds.

The problem is only the name. "Spec" in a file-format codebase suggests the format's own specification. The structs are test inputs, so the name misleads whoever reads the tests or the seed code. I am renaming the whole family to the Fixture suffix: ReelHeaderFixture, DztFixture, SegyFixture and Dt1Fixture. That keeps them parallel and makes their role obvious. I am not wrapping them in a namespace or adding aliases. A type alias would leave two names for one thing, and the old name is exactly what I want gone.

The change is mechanical but wide. The struct definition and BuildReelHeader's declaration in the helper header change together, along with its definition in the helper source. After that comes every use: the parameterized ExtractEveryKey, ExtractDate and ExtractHead tests; the builder round trips for zero values, gain points over several cards, history filling the cards, and empty history lines; and the debug-trace test that passes a value-initialized fixture straight to BuildReelHeader. In the seed file, the add lambdas' parameter types change along with each local variable. The DZT, SEG-Y and HD helpers such as MakeDztFile, MakeSegyFile and MakeHdText probably take those structs as parameters too. Their declarations and definitions need the same rename, and I still need to check that. A project-wide search for each old name should come up empty afterward, including in comments.

Nothing about the members, their defaults or how the builders use them changes, so behaviour should be identical. The one risk is a leftover reference in a file I have not touched. That would fail to compile rather than fail quietly, so a full build of the tests and fuzz targets is the check. I also need to watch that the new names do not collide with gtest's own fixture classes. ExtractEveryKey and the others derive from TestWithParam and are distinct names, so no clash is expected.

No new test is needed. The existing suite is the guard: the extraction tests must still read back exactly what the builder wrote, date handling must stay the same, and the history tests must give the same proc_hist strings. The fuzz seed generators must still emit the same named seeds with the same bytes. If any seed output differed, that would mean something other than a rename slipped in.